When a Java-style regex runs into PCRE2's backtracking limits, the wrapper quietly reports "no match". A caller cannot tell "this text really does not match" apart from "the engine gave up". Replace-all is worse: it stops at the point where the search gave up, leaves the rest of the text untouched, and returns it as if it were complete. The limits must stay, so that a runaway pattern still ends quickly instead of hanging a page. Searches, whole-text matches, find-all and both replace operations should report when they gave up, so callers can warn the user or fall back. The plain find and matches calls should keep working as they do now.

At present `JavaRegex::Code::match` returns `std::optional<JavaMatch>`. When `pcre2_match` gives a negative rc, the rc is dropped and the result is empty. Every public operation builds on that optional: `matches`, `find`, `find_all`, and both overloads of `replace_all` and `replace_first`. Within that group a failed search caused by `PCRE2_ERROR_MATCHLIMIT` looks exactly like `PCRE2_ERROR_NOMATCH`. In `find_all` the loop simply breaks, so the vector ends early. `replace_all` then copies the unsearched tail through unchanged and returns that result as success. The header comment even says this is intended ("counts as no match"), so this is a design gap rather than a slip.

The signal has to be taken where the rc is still available, inside `Code::match`. I'll make it return a small struct that holds the optional match plus a `limit_hit` flag. The flag is true only for the resource errors: match limit, depth limit, heap limit, JIT stack limit, and also `PCRE2_ERROR_NOMEMORY`, because that too means "gave up" rather than "no match". Ordinary no-match leaves the flag false. So do the early exits for `from > text.size()` and a failed match-data allocation, which don't reach `pcre2_match`. I'd rather not throw or add a separate error channel. A runaway search is an expected outcome the callers should be able to branch on cheaply, and keeping it as a plain value also keeps the const, shareable class easy to reason about.

For the API I'll add `search(text, from)` and `search_whole(text)`, which return the new struct. `find` and `matches` become thin wrappers that keep only the match, so existing callers see no difference. `find_all` returns a struct with the vector and a `limit_hit` flag. That flag is set only when the search that ended the loop gave up, so the list is "everything found before the search gave up". The overloads of `replace_all` and `replace_first` that take a compiled replacement currently return `std::string`. They become `JavaReplaceResult`, so that `limit_hit` can travel with the text. The new field's documentation has to say that the rest of the text is left as given. The string-replacement overloads search first and compile the replacement only on a match, so a bad replacement is still an error only when something matched. When that first search finds nothing, they must pass its `limit_hit` along rather than report a clean no-match. After that they delegate to the compiled forms, which redo the search and set the flag themselves.

That return-type change breaks callers. The test helper that iterates `find_all` now needs `.matches`. Anything else in the project that calls `find_all` or the compiled-replacement overloads still needs a look. Since I'm building results with designated initializers, the related structs should get explicit `{}` member initializers. That probably keeps missing-field-initializer warnings quiet, and I'll apply the same tidying to the other small result structs elsewhere for consistency.

One edge case: the zero-length-match advance in `find_all` stays as it is, and `limit_hit` is recorded only at the break. A limit hit part-way through means the text already collected is valid up to the last match, and everything after it is the original text.

The old test, which expected a runaway to be silently "no match", has to be replaced. I want one subject where an early, quick match succeeds and a later region blows the limits: something like `(a+)+!` over "a! " followed by forty a's, then "b!". It should pin down several things. `find` still finds the first match. `search` from offset 3 has no match and `limit_hit` set. `search_whole` on the tail also reports the limit. `find_all` yields exactly one match with `limit_hit`. `replace_all` with "x" gives "x " plus the untouched tail, with `limit_hit` set. Finally, an ordinary miss such as "a" against "b" leaves the flag false.